Writing large documents through our JSON stream spends too long on small, repeated work. The two hot spots are emitting plain strings and starting each indented line. Output has to stay byte-for-byte the same, including escaped strings and deeply nested documents. We want these common paths cheaper because every exported document goes through them.

Right now `writtenAsIs` checks each character and returns at the first one that needs escaping. `JsonStream::string` then adds the opening quote, the text and the closing quote as three separate appends. `newLine` appends a '\n' and then `depth * kIndent` spaces every time. Each step is cheap, but they run for every string and every line. I want the plain-string check to run without a branch per character. It scans the whole text and ANDs the conditions, which the compiler can probably vectorise. Since the text is nearly always plain, giving up the early exit costs little. It keeps the same bounds: 0x20 to 0x7e, with the quote and backslash excluded. The branch that falls back to `dumped(json(text))` is left alone.

For plain strings I resize `text_` once and copy the quotes and text straight into it, so there is one growth check instead of three. For line starts I build a single static string up front: a newline followed by 64 levels of indent. `newLine` then takes a prefix of it. Any depth whose line start is longer than that string uses the old two-step append, so depth has no hard limit. `<algorithm>` is needed for `std::copy`.

Tests should check that the output is unchanged for empty strings, strings with quotes, backslashes, control bytes and non-ASCII bytes, and nesting both within and beyond 64 levels.